Stepping through a program with history on still costs more than it should whenever a snapshot is kept. Each one rereads the port lamps and boxes from the form, and snapshots that fall out of reach are mostly freed and then allocated again. Keeping a snapshot should reuse memory.

Today `MachineSnapshot::take` always fills `controls` and `ticks` by reading the form through `state::readPortControls` and `readTicks`. The simulator already knows what the last step put on the lamps and boxes, so I will give `take` a `sim::PortTail` and fall back to the form only when `ports.shown(controls, ticks)` reports that it has nothing. That is probably also how its copy into the existing vectors avoids allocating. `StepJournal` needs the tail too, so its constructor takes `simulator.ports()` from `Debugger`. I keep the form path rather than dropping it, because the tail may hold nothing, for example before any step or after an outside change.

In `StepJournal`, only one `spare_` node is kept. `dropOutOfReach` erases the others, so later `keep` calls allocate again. I will keep every extracted node in a `spares_` vector. `keep` retires the oldest snapshot first when it is out of reach, and inserts at `end()` because positions only grow between take-backs. Once nodes are reused, the map's size no longer tracks how many snapshots were taken, so the batch test `snapshots_.size() % 64` becomes unreliable. A separate `kept_` count replaces it. Tests should pin down that snapshots taken with and without a tail restore the same controls, and that take-back still reaches the oldest step after many reuses.